The source doesn't follow one consistent layout. Some lines run past the project's column width, includes are not in sorted order, and comment spacing and one-line bodies vary from file to file. Bring the code into one uniform style so diffs stay clean and an automatic formatter leaves it unchanged.

In this file two things break the common style. The includes list levels_core.h before level_number.h, so they are out of alphabetical order. The error message that parse_record builds when read_level_number fails also runs past the column limit on several lines. The other files have the same kind of drift: overlong calls and conditions, more than one space before trailing comments, one-line function bodies and if/else on one line. A formatter probably produces all of these, so I'll apply its output instead of fixing lines by hand. That keeps every file consistent and stops the next run from churning them again.

Nothing about behaviour may change. The message text, the order of its pieces and the ternary choosing " missing" or " is not a 32-bit integer" have to stay exactly as they are. The header reorder is only safe if neither header relies on the other being included first, and that still needs a look. A test should confirm that a record with a missing or out-of-range number still produces the same error string, with the same row and column.